When a station in the config example declares several memory-in definitions, the addresses parsed for the later entries are wrong: they do not match where each value really sits in the station's memory block, so reads can overlap or land on the wrong words. Each definition should resolve to its correct address.

The StationWithOwnChannelsVariablesAndBlock test currently expects MemoryInDefs[2].Addr to be 0x504 and says nothing about entry 1. I read that as the parser stepping addresses along the definition list without properly accounting for how much space each definition takes. With MemoryInBlockRead set to 1, a wrong step corrupts the whole block layout. The example config should give entry 1 the address 0x503 and entry 2 the address 0x506. The gap of three between them suggests entry 1 spans more than one word, though I still need to confirm that against its ValueType and the config text.

I will fix this where the parser derives each MemoryInDefs address, rather than hard-coding offsets per entry. The advance should come from the size the preceding definition occupies, and an explicitly given address should still win. Other tests that rely on consecutive memory-in addresses probably need a look too. The test should pin both entry 1's and entry 2's addresses, so a wrong base and a wrong step are each caught. It should also keep the check that entry 2's ValueType is 3.